The meander circuit layout can leave parts of the zone's heated area with no pipe at all, even after the spacing pass has cut its pockets and shortened its hairpins. This happens most often beside walks along walls between parts of the zone, such as an arm's side or a bowed wall. The spacing fixes remove pipe there and nothing puts any back. The finished meander should fill those bare parts with hairpins while still keeping its spacing. Where two reasonable finishes are possible, the layout should keep the one that leaves less floor uncovered. Bare floor means cold spots in a laid heating circuit.

Today `layoutMeander` calls `keepMeanderSpacing` after a successful splice. That function does two jobs. First it builds what the `MeanderPath` needs: the unit normal across the runs, the middle-gap `GapStrip`, the `narrow` flag and the jog walls. Then it makes the path keep its spacing. It does this by cutting pockets for edges that are too near, shortening hairpins beside walks, re-bounding the narrow gap for up to `kGapRounds` rounds, and cutting the pockets that are left. Nothing in it asks how much of the heated area the result covers. Every step only removes or shortens pipe, so floor beside walks can end up bare.

My plan is to split the work in two. `keepMeanderSpacing` becomes the spacing logic alone, working on a `MeanderPath` and a strip it is handed. Its spacing now comes from `path.s()` instead of a local copy of `layout.spacing`. A new `finishMeander` takes over the setup and adds a coverage step. It builds a `MeanderCoverage` once from the first loop, the line direction and the spacing. After the spacing pass, `fillMeanderGaps(path, coverage)` lays hairpins into the bare parts and reports a `MeanderFill` with a `bare` count. For those detours, `MeanderPath` gains `detour`, a shortcut with intermediate via points, and `rewalk`, which turns the connector it makes back into a way along the loop. `shortcut` becomes `detour` with no via points.

Filling once is not always enough. When a walk runs along a wall between parts of the zone, the pockets cut beside hairpin legs can remove that walk. The detours then have nothing to lay new hairpins against. So when the first finish leaves `bare > 0`, I try a second finish that first calls `dropMeanderHairpinsNearWalks` with the orientation, and only then keeps spacing and fills. I do not just always drop first. For many layouts the chained hairpins beside walks are fine, and dropping them could leave more bare floor. I compare the two finishes and keep the one with less bare floor, and on a tie the first one, so layouts that already worked do not change.

Comparing two finishes needs the graph put back in between. I take a `LayoutGraphSnapshot` of the chained layout before the first finish. If `bare` is zero I return straight away and no second attempt runs. Otherwise I snapshot the first finish, restore the chained state, and run the second finish. If it is not strictly better I restore the first finish's snapshot. The `GapStrip` has to be rebuilt inside the lambda for each attempt, because `keepMeanderSpacing` mutates its bounds and the second attempt must start from the middle gap's original `from` and `to`. An unusable path returns a default `MeanderFill`. I need to check that its `bare` defaults to zero. If it does, an unusable first attempt ends early, and an unusable second attempt counts as better than the first, so the first finish's snapshot is not restored and the chained graph is kept.

Edge cases to look at: `narrow` is false, so the gap rounds are skipped; the path is not usable in one attempt; and snapshot restore must bring back nodes and edges that were doomed or added by the detours. I also need the snapshot to be complete, so that restoring the chained graph leaves nothing behind from the first attempt's fills. The outcome setting in `layoutMeander` (`kRegionsLeftOut` when `levels.front()` has more than one entry, otherwise `kLaid`) still runs after the finish.

Tests should pin down several things. A rectangular zone should finish with no bare floor and never take the second path. An L-shaped or bowed-wall zone should have walks beside its arm keep their hairpins and end with less bare floor than the spacing pass alone. When both finishes give equal bare counts, the first one should be the one kept. In all cases no pipe edges may end up closer than the spacing allows after filling.